Merging the reports of a render split with --chunk gives the wrong answer when the order of the files says nothing about the order of the work. A resubmitted job's file can sort before the older one, or a copy can give every file the same time, and then an old overlay or a late "aborted" from a cancelled task hides a frame that was actually written. Each record should say when it was made, and that should decide which record wins. A written frame should outrank an aborted one.

File names must survive the round trip byte for byte, even when they are not valid UTF-8. A failed write must fail the merge, and "--report -" must mean standard output.

Today the merge reads each report line with the project's own small JSON parser, and for each frame the record read later replaces the earlier one. Files named on the command line are read in the order given. The existing test depends on this: it merges `second` then `first` and expects "aborted: frame 2" in the text. That only holds if no frame really was written again. The record carries no time of its own, so the merge has nothing better to go on than the reading order. A directory sorted by name puts 10000-1.jsonl before 9999-1.jsonl, and a copy flattens the file times. Either way an outage overlay, or the "aborted" that a cancelled task wrote late, can win over a good render.

The fix I want is for each record to carry the time it was made and a sequence number, and for the merge to rank candidates by three rules. "not started" never replaces anything, and anything replaces it. Next, a verdict with output (processed, unchanged, overlay) beats one without. Only after that do (made_us, sequence) compare, with `>=`. Because of `>=`, records without times, which are all zero, still fall back to "the one read later decides". I considered trusting file modification times, since the file order already half-suggests it, but copies and resubmissions break that. The record's own clock is the only thing that travels with it. Overlay still counts as output, so a later overlay with a newer time does replace a processed frame; the output file was written again. The new test checks exactly that with 10002-1.jsonl. It should also pin that equal file times and a deliberately newer file holding the late "aborted" change nothing, in either file order.

The old summary assertion changes with this. Frame 2 is now processed rather than aborted, so I check "processed" as 3, "missing" as 1 and the exit status instead of the aborted count.

For JSON I am dropping the hand-written JsonValue parser for a nlohmann-backed wrapper. Input and output names are file names, which means bytes, not text. The writer has to emit valid UTF-8 JSON for any byte string. My convention is that a \u0080–\u00ff escape stands for that single byte, while literal UTF-8 and escapes outside that range are characters. So "o\xe9.png" is written as "o\\u00e9.png", and it reads back as the same bytes. The test runs every byte value from 0 to 255, overlong and surrogate UTF-8 sequences, and an embedded NUL in the message through write and read. It checks the line with `nlohmann::json::accept` and compares every field but the verdict, including made_us and sequence. It also has to keep the old refusals that every truncated prefix fails and nesting forty deep fails, and add that a lone surrogate fails.

Output goes through a stream that knows its own name, so a failed write can be reported. Writing the summary to /dev/full must give kExitFailed and the message "cannot write the merge's summary to standard output (/dev/full): No space left". "--report -" must write to the given output stream and not create a file called "-". I run that test from inside the temporary directory to prove no file appears. The output must start with the frame record's line followed by the summary object, and the error stream must still say "exit status 0".

Everything else has to follow. The includes move from run/ to report/, and FrameState, StateCounts and stateName leave the runner so the merge can share them. listVerdict works by state, and unknown verdicts are listed with the failed frames under their own name. The merge command also needs to check its writes. The other callers of the old parser probably need a look as well.